When a shop's DATA.mdb is received with an OldDATA.mdb, a pair from two different moments is refused only when both files hold the same moved rows. A DATA.mdb paired with an older archive is accepted. That archive lacks rows the program has since moved into it, so neither file holds them. A newer archive whose invoice for a customer comes after DATA.mdb's latest is not caught either. Every pair from two moments whose archives truly differ should be refused, and the refusal should name what both files hold or what neither holds. Otherwise a mismatched pair is silently accepted.

Today the pair check looks only one way. For slips, invoices, payments and month balances it asks which rows DATA.mdb and the archive both hold, and it refuses the pair naming those rows. That catches an archive newer than DATA.mdb, where rows moved later are now in both files. It misses the reverse. If the archive is older, rows moved after it was kept are in neither file. What betrays the mismatch is then a dangling reference: a DATA.mdb invoice whose billed slips or counted payments are nowhere, or a month balance carried from a previous month that is gone. It also shows in an archived slip or payment whose invoice exists in neither file, or an invoice carried from a previous invoice that has vanished. A second gap concerns one customer's invoices. They follow one another in closing date and in the day they were made. An archive holding a later invoice of the same customer than DATA.mdb's is a mismatch even when no row number repeats.

The refusals need a second kind of sentence. After the shared lead "受信した DATA.mdb と OldDATA.mdb の", the text says either "両方に…" for rows held twice or "どちらにも、…がありません" for references found in neither, naming the invoice numbers or month balances. The implementation probably turns its list of moved kinds into a list of faults whose texts carry the file names, with a companion list for the "neither" cases. I still need to look at exactly how the sentences join there, so the test pins the full text for chosen pairs.

In the test I lift the shop's work into a fixture helper, work_and_keep. A second test can then replay it. It runs through the program's own routines and keeps the files after each step. I extend the work past the November close's cancel. A payment is recorded late for customer 9. Then the 20th's December invoice is cancelled, made again for the same closing date counting that payment, and the next one is made a month on. This gives a moment where DATA.mdb before the cancel meets an archive after it. That is exactly the "later invoice of the same customer" case.

The existing mismatch table gains "neither" sentences where the archive holds slips or payments whose invoice 19110001 or 19110002 is in neither file. Then come pairs with an older archive, or an empty one ("before invoicing"), each with its expected text. I would rather check every combination than trust a handful. So a new test pairs every DATA.mdb with every moment's archive. It dumps each archive's rows through the sqlite3 program in a fixed order. If the dumps match, the pair must be taken. If they differ, the pair must be refused with a message starting with the lead. One edge case is archives that differ only in cash-sale slips (KSHOHO 0). An older one lacks slips nothing in DATA.mdb refers to, and a newer one holds slips DATA.mdb still holds. Either may legitimately pass, so those pairs are skipped. I compare a second dump without cash-sale slips to tell them apart. The counts guard the test against vacuity: at least as many taken as there are moments, and at least one refused.

Finally, the hand-made archive in the table-shape test holds a slip belonging to invoice 3 but no such invoice. Under the new check that would be refused as an orphan, which is not what that test is about. So it gains the matching T_SEIKYU row.

What the tests must pin down is this. A pair of one moment, including the older installation's copy, is always taken. Each crafted mismatch yields its exact text. Across all pairs, any real difference in archived rows other than cash-sale slips is refused.